The test harness's key and mouse-button input each carries the same name-to-action mapping written out twice, once for press and once for release. keyDown and keyUp each repeat the whole chain of key names ("left", "right", "up", "down", "space", "shift", "button1", and any single character). mouseDown and mouseUp do the same for "left" and "right". Adding a key, or fixing one, means editing two places that can quietly drift apart, so one key might press one way and release another. I want each mapping kept in one place. The keys and buttons that scripts accept, and the errors for unknown names, must stay exactly as they are now.

Today Harness::keyDown and Harness::keyUp are two parallel if/else chains over the same key names. One calls the Starter's push functions and the other calls the matching release functions. "space" maps to pushChar(' ') and releaseChar(' '). Any other one-character string goes to pushChar or releaseChar with the character cast to unsigned char. Anything longer throws a runtime_error naming the key. mouseDown and mouseUp copy this pattern for "left" and "right", calling mouseDown/mouseUp or rightMouseDown/rightMouseUp, with their own duplicate error message. Nothing is broken. The problem is that the mapping lives twice, and the two copies only agree by habit.

For keys, I want a single table in an anonymous namespace. Each entry holds a name and a pair of plain function pointers, one for press and one for release. The directional keys, shift and button1 all map straight to static Starter functions taking no arguments. Space fits as a pair of captureless lambdas that decay to function pointers. One helper, sendKey(key, down), walks the table, calls the matching side, and otherwise falls back to the single-character path. Only after that does it throw the same "Harness: unknown key" message. I prefer the table to a bool threaded through the old chain because it puts each key's press and release on one line, so they cannot drift apart. A map is more than seven entries need, and a linear scan over a constant array is fine.

Mouse buttons get the same treatment, on a smaller scale. There are only two buttons, and each Starter call takes x and y, so a table of argument-less pointers does not fit. A sendButton helper that picks by name and then by down/up keeps the if/else but writes it once. The unknown-button message stays word for word. The alias S for quarn::Starter moves to namespace scope, so both helpers can use it.

The edge cases are about keeping behaviour unchanged. Named keys must be checked before the single-character fallback, so that the multi-character names still work. I keep that order. A one-letter name never collides, because every named key is longer than one character. Empty strings and unknown long names still throw. The character cast to unsigned char stays the same. I use the conditional operator over void expressions, which is valid C++, including as the operand of `return` in a void function. tap and click probably call keyDown/keyUp and mouseDown/mouseUp, so they should carry on unchanged, but that is worth a look.

No public interface changes, so callers need no edits. The existing harness-driven tests should pin this down. The agent tests walk with "right", press space through the briefings, and throw the hook with the right mouse button, then check that a pull starts. Beyond those, a small check would help: press and release each named key and a letter, and confirm the Starter sees the matching release. An unknown key name and an unknown button name should each still throw.